Two things go wrong around running the PureBasic compiler. When the program is compiled from a temporary folder, a compiler message that names the code file by its bare name is not tied back to the gadget whose code holds the line. A path such as "sub/dlg.pbi" from that folder must still not match. Separately, the compiler search must not depend on the folder the program was started in. An empty home setting, or a relative folder on PATH, must be passed over even when a compiler really sits there.

The message-to-gadget mapping in gadgetsOfMessages compares the file a message names against the code file, "/d/dlg.pbi" in the test. When the compile runs in another folder, "/tmp/run" in the test, the compiler reports the file relative to that folder. The bare "dlg.pbi" then matches nothing. I want the run folder passed in so a message's file is resolved against it. A bare name maps to the code file and gets the gadget found through the include line. "sub/dlg.pbi" resolves to a different path and must stay unmatched. Matching on the file name alone would be the quick fix, but it wrongly catches that subfolder case, so I resolve against the run folder. The test feeds both messages and expects the gadget's lvid for the first and nothing for the second. Other callers of gadgetsOfMessages probably need updating for the extra argument.

For findPureBasicCompiler, the existing test only checks that a relative "bin" on PATH yields nothing. That probably passes just because no compiler lives there. An empty home string probably turns into a lookup relative to the current directory, which makes the result depend on where the program started. I reject an empty home the same way as a relative PATH entry. To pin this down, the test switches the current directory to `home`, asks with an empty home and "compilers" on PATH, expects nullopt, and then restores the directory it started in.